RDAP answers for IPv6 networks currently come out nearly empty. The facts reader only understands IPv4 ranges, so an IPv6 network gets no range. A lookup for an IPv6 address also cannot tell whether the answer actually covers that address. We now look up IPv6 addresses, so the reader should take the network range from an IPv6 RDAP answer and flag answers that are about some other network.

Two smaller problems show up in the same answers:
- Some servers double-escape the line breaks in a vCard address label, and then the country is lost.
- APNIC's allocation blocks for the national registries should be recognised as blocks whose real details live with that registry.

Today `ReadInto` fills `m_bHasRange`, `m_dwRangeStart` and `m_dwRangeEnd` only for IPv4. This happens either from the start and end addresses or from `RangeOfCidr0`, which reads `cidr0_cidrs`. When neither yields an IPv4 range, the facts simply have no range. The only entry point, `ReadRdapFacts`, takes an optional `uint32_t`, so an IPv6 caller has nothing to pass. The header now carries `m_range6` next to the IPv4 fields, and the whois side already gained a `ReadWhoisFacts` for a `CIPAddress` that calls `ReadRdapFacts` with an address. So this file must supply an overload taking a `CIPAddress` and must fill `m_range6`.

I keep the IPv4 fields untouched and put IPv6 in its own optional range. The header comment says `m_bHasRange` stays false for IPv6 networks, and `RangeText` and `Range` prefer `m_range6`. In the no-IPv4-range branch I read `startAddress` and `endAddress` through `IPv6Text::ReadAddress` and build the range with `CIPRange::Make`. I accept the result only when both addresses parsed and `Make` succeeded. Otherwise I fall back to the cidr0 entries, which is a new `Range6OfCidr0`. It takes the first entry whose `v6prefix` parses and whose `length` is an unsigned number no greater than 128. I skip malformed entries rather than giving up, so a later good entry still counts. `Make` needs two addresses, so I pass defaults through `value_or` and check the optionals before trusting the result.

The new overload hands an IPv4 address straight to the existing `uint32_t` path, so IPv4 behaviour is unchanged. For IPv6 it reads without an address. It then sets `m_bMissesAddress` when an IPv6 range exists that does not contain the address. When there is no IPv6 range, the flag stays false.

`VcardCountry` currently takes the text after the last real newline of the trimmed label and returns nothing if there is none. Some servers send a literal backslash followed by n instead. I track a start offset that begins at the position after the last real newline. If a literal "\n" sequence ends later than that, I move the start to just past it. A label with neither still yields an empty country, as before. Since the escaped sequence is two characters, finding one always gives a start of at least 2, so the "nothing found" test on zero still holds.

For the APNIC stubs, I scan every remark's `description` lines. The block counts as a stub only when some line mentions "Allocation Block" and some line mentions one of the JPNIC, KRNIC or TWNIC whois servers. Requiring both avoids flagging ordinary remarks that merely mention a national registry. The result goes into `m_bIsRegistryStub`. That field and whatever acts on it are declared elsewhere and still need a look to confirm they exist with that name.

Tests should cover these cases:
- An IPv6 network with start and end addresses gives the expected `m_range6` and `RangeText`, and leaves `m_bHasRange` false.
- A network with only `cidr0_cidrs` v6prefix entries, including a bad first entry and a length above 128, picks the valid one.
- A covered IPv6 address leaves `m_bMissesAddress` false, and an uncovered one sets it.
- An IPv4 address through the new overload behaves exactly like the old call.
- A vCard label ending in a literal "\n" country line yields the country code.
- An APNIC remark set with both markers is flagged, and one with only one marker is not.